Each hatch's pattern is capped on its own, so a drawing with many hatches, each just under that cap, can still make millions of pieces and fill memory and the store on import. All the hatches of one import should share a limit. Any pattern past it should be left out and reported, as a single hatch over its cap already is.

In this JSON reading path, the HATCH branch of Entity calls SetHatch with the groups' fill, and SetHatch clips against kHatchPieceBudget for that hatch alone. Nothing carries over between hatches. SetHatch now takes a HatchBudget that is charged for what each pattern makes, or for the scan work of a refused one. The reading has to hold one budget for the whole import. Entity takes the Reading by const reference, so I make the budget a mutable member of Reading. Changing every signature that passes the reading down would be more churn for no gain. The other readers each keep their own budget member, one in its adapter and one in the reader class itself.

A test should import many dense hatches, each under the per-hatch cap. It should check that the early ones keep their pieces and the later ones come back overBudget, with the pattern counted as left out. Solid fills still need a look, but they probably charge nothing.